Every node's paint record carries the full set of shadows, per-corner radii, transform parts and blur values. Only a few nodes ever use them, so a plain box pays for all of them in memory. Plain boxes should be small again. The rare effects should keep working unchanged for the nodes that do set them.

Right now PaintProperties holds corner_radii, shadows, base_transform, translate_x/y, scale, rotation_deg, blur and backdrop_blur inline, next to the common fill, stroke and opacity fields. These rare fields are a large share of each record, and most trees are full of plain boxes that never touch them. I'm moving them into a separate PaintEffects struct held behind zav::layout::OnWrite. The convention becomes: read through `effects->`, write through `effects.mut()`. OnWrite probably keeps a shared default until something writes, so I still need to check that the default state really is cheap. I prefer this to a bare unique_ptr on PaintProperties because reads never have to null-check. It also fits how NodeKind is already going, where the larger states are boxed.

Every writer of these fields has to move to `effects.mut()`. That covers tests and benchmarks such as this one-card-change benchmark, which sets a shadow alongside its fill_gradient. Readers in the painter and in damage tracking need to move to `effects->` too. The existing shadow, blur, backdrop-blur, corner-radii and translate_x tests should still pass unchanged, apart from how they reach the fields.